Loading a settings file saved from a run that began from a snapshot fills the window but says only "Loaded" plus the file name. The user may then think the run repeats the file's own run. The status should say the snapshot is not used, name it, and point to --start-from.

Today LoadSettingsInto fills the widgets from the parsed data. If the file has a seed, it sets the Seed entry. Then it always reports "Loaded" plus the base name, with the full path in the longer text. The parsed data already carries hasStartFrom and startFrom, but nothing reads them here. The window has no place to choose a snapshot, because that happens at program start. Refusing to load such a file would throw away settings that are still useful. So I keep loading and only change the status: a short form, "Loaded NAME without its snapshot", and a long form that quotes the snapshot path and tells the user to start vizuraz with --start-from FILE. Files without start_from keep the old message.

The load test should write a file with nVizuraz=45 and a start_from path. It should check that the value lands in the window, that the status contains "without its snapshot", and that it contains the snapshot path.